In stage 40, when the first form of the last enemy is beaten by a counter during the enemy phase, its second rising goes wrong. The body that should rise on its cell ends up out of play, so the fight can end wrongly. The risen body should stand there as the one live enemy.

In second_rising, unit_place_new puts the third form's body at the target's cell. If a record is returned, the target's own record is assumed to be separate and is retired by setting target->number to 0. fill_body then fills whichever record holds the body. The comment assumes the target's record is still live at that moment. That is not true when the first form dies to a counter in the enemy phase. It has already been taken off the map, which freed its record. unit_place_new can then hand back that same record, and zeroing number retires the body we just placed. So I only clear number when the body is a different record from the target. The original-record case and the no-free-record fallback stay as they are. The comment needs to describe this third case.

The test sets the first form's hp to 0 and moves it off with map_move_unit_step, then calls scn_after_battle. It should check that the cell holds char 28 with hp above 0, that exactly one enemy is live, and that g_stage_end is still 0.